Several test suites (decors/splines/particles, packages, sounds, videos) each build their own 200,000-level run of "<a>" tags and hard-code the full refusal text "XML elements nested deeper than 256 levels" in their own assertions. If the bound or the wording ever changes, every suite has to be edited by hand. One shared source for the deep document and the expected refusal would keep them consistent.

Right now each deep-nesting test writes the same loop, appending "<a>" 200,000 times, and most then search the Lua error for the description name glued onto ": XML elements nested deeper than 256 levels". The copies have already drifted. The decor test stores the name with a trailing ": " in its table. The package and video tests write the whole sentence inline. The sound test checks the name and the sentence as two separate finds, so it never confirms they are adjacent. Nothing ties the 256 to the reader's actual bound either. I'll put both pieces in one shared test-support header: one helper returns the deeply nested document and one builds the expected refusal from a description name. That way the name-then-message format is defined in a single place.

For the decor cases, the named strings lose their trailing ": " because the helper adds the separator. The package, sound and video tests switch to the same two helpers. In the sound test this turns the two loose checks into one combined check, which is stricter, since the name now has to sit directly before the message. The assertions should still require the description's name followed by the refusal. The package and video tests should keep checking that nothing gets linked.